Finding the line that holds a given byte offset, with the same ESC-stoppable indexing scan, is written out separately for bookmark jumps, switching from the byte layout to text, and re-indexing. I want one shared routine so that all three behave the same.

Today JumpToBookmark and ToggleLayout each call ScanAhead up to the byte's block, fetch it with FindBlk, assert success, and call PosToLine with the offset inside the block. Reindex does the same job another way. It sets up a ReadingNotice by hand, calls ScanOn, hides the notice itself, then calls FindBlk with a different flag and clamps the offset to bb->datalen - 1. I'll declare one helper next to ScanAhead that takes an absolute file offset, indexes up to it, and returns 0, VIEW_STOPPED or VIEW_ABORT. On a stop it leaves *line untouched, so each caller keeps its own stop handling.

Reindex then has to clamp the offset before it has a buffer. BlockBytes(fi, blk_num) - 1 should stand in for datalen, though I still need to confirm that they agree for the last, short block. On a stop, Reindex keeps falling back to the last counted line from FirstInvalid. The reading notice now probably comes from ScanAhead, and that needs checking. A test should jump to a bookmark and re-index past unscanned blocks, press ESC partway, and check the top line each time.